When a document with unsaved changes is replaced by opening another file (File > Open, Open Recent, or a file handed over by the desktop), the save prompt says "before quitting?". The program is not quitting, so the wording is misleading. The prompt should name what is about to happen, for example "before opening B.qvdblite?". It should say "before opening it again?" when the same file is being reopened, and the wording for closing the window and quitting should stay as it is.

Today App::Event_OpenDocument calls MainWindow::Event_CancelClose(false) before opening over a document. That prompt was written for closing: the never-saved text ends "Save before closing?" and the changed-file text ends "before quitting?". The appQuitting argument is ignored, so the caller cannot change the wording. I will move the whole prompt flow into a private helper that takes the never-saved question and the ending of the changes question. Event_CancelClose will pass its current strings, so close and quit read exactly as before. A new public CancelOpen will build "before opening <name>?" for the opening path.

The tricky case is reopening the document's own file. Naming it twice would read like two documents, so when the file compares equal to the main database file I will say "before opening it again?". A same-named file in another folder is a different file and keeps its name. Tests should cover open, recent and arguments, with both changed and never-saved documents, plus the own-file and same-name cases, and check that the close and quit prompts are unchanged.